The printing-cost form's lists show their figures badly. The paper quick-pick drop list has no column headings; the only hint at its columns is a tooltip. Its figures also don't follow German notation. In the machine list, a machine's colour count is not shown as a whole number, even though the form enters it that way. The typesetting lines' count and factor columns are not laid out as figures either. Each column should carry a proper heading and a proper numeric format: right-aligned, German grouping and decimal comma.

Right now Updatekaldruck::setUpWindow adds the machine fields MBEZ, MFORM and MFARB, and the typesetting fields ASANZ and ASFAK, with no picture. The paper FileDrop is wired with setDisplay(PAP::PBEZ) and bare addColumn calls for PPR, PVPE and PEIN. So the list has nothing to label its columns except the tooltip that definePaperPage puts on the combo box. The colour count and the unit counts are probably rendered with whatever default the field type gives, not as whole numbers.

The FileDrop calls appear to accept a heading and an optional picture, since the paper forms use them the same way. So I attach the headings here where the columns are defined: "Sorte / Bezeichnung", "Preis", "VPE/ Stck", "VPE-Bez.". PVPE gets "@n11" so packing units appear as whole numbers with grouping. Keeping the headings next to the columns is better than a separate tooltip string that can drift out of sync. That also means the tooltip and accessible description in definePaperPage can go, along with its QComboBox include. For the lists, MFARB gets "@n_3", ASANZ gets "@n7" and ASFAK gets "@n_7.2". PPR has no picture of its own, which presumably falls back to the money format.

Tests should pin the paper pick list's four headings and a row such as "1.234,50" and "2.500", with the price and VPE columns right-aligned and the text columns not. They should also check that a machine's colour column reads "2" once trimmed.